The Qt test classes are named inconsistently. The end-to-end and discovery suites use tst_endtoend and tst_discovery, while others use ImageTest and KnobsTest. They should all follow one scheme: Test followed by the subject, for example TestEndToEnd. The test names printed in results change to match.

Each suite should also fail at the very start, in its setup before any test function runs, when the standard descriptors are not held as the test support code expects. Otherwise, ports the tests open can take low descriptor numbers and give confusing failures later.

The end-to-end suite is declared as tst_endtoend. Every slot is qualified with that name and it is handed to QTEST_MAIN. The discovery suite follows the same lowercase style, while the image and knob suites use ImageTest and KnobsTest. I want one scheme, TestX, so I am renaming the class, every out-of-line definition and the QTEST_MAIN argument together. Missing any one of these breaks the build. The `#include "tst_endtoend.moc"` line follows the source file name, not the class, so it stays as is. Qt prints the class name in test output, so anything that matches on the old names probably needs a look.

The second need is a guard in initTestCase. The suites open serial descriptors and often check `fdSerial > 0` in cleanup. If stdin, stdout or stderr were closed when the test started, a fresh descriptor could land on 0 and be mistaken for "not open". I am adding a check through a testsupport helper that reports whether the standard descriptors are taken. I considered reopening them inside each test, but a plain check that fails loudly keeps that policy in the shared support code. In the end-to-end suite the check goes first in initTestCase, ahead of the FRAMESCOPE_SIM executable check and the PortDirectory setup, so a broken environment is reported before anything else fails.

TestImage and TestKnobs have no initTestCase yet, so each one needs a new slot declared in the class and defined to run the same check. Discovery already has one and just gets the check at the top. The helper itself has to exist in testsupport, and I still need to confirm it. Each suite's normal run covers the guard. A useful extra test would start a suite with a standard descriptor closed and expect initTestCase to fail.